Closing a serial port currently puts DTR and RTS back to the state they were in when the port was opened. The kernel raises both lines at open, so closing raises them again after we have held them low. On boards with an auto-reset circuit, that short pulse resets the controller. Simply scanning a port and closing it can therefore reboot whatever device is attached. Closing should still restore the line settings, but DTR and RTS must stay low from the moment they are lowered, with no pulse, while the port is closed.

At open, SerialOpen reads the modem lines with TIOCMGET. It stores them in saved_.modemLines, sets haveModemLines, and uses the same bits to fill kept_.dtrControl and kept_.rtsControl. At close, RestoreLine first waits out any bytes still in the driver and puts the termios settings back. Then, if haveModemLines is set, it calls SetModemLine to drive DTR and RTS to whatever they were at open. The kernel raises both lines when the device is opened, so the saved state is "both high". The open port keeps them low, which means the final act of closing raises them. Hang-up on close then drops them again when the descriptor goes. The result is a pulse, and an auto-reset circuit treats that pulse as a reset.

I don't think the saved modem state is worth restoring at all. It is not a preference anyone chose; it is only what the kernel does on open. So I am dropping modemLines and haveModemLines from SavedLine, and RestoreLine will always lower DTR and RTS after it restores the termios settings. I considered restoring only when the saved state was low, or skipping the modem step altogether. Skipping it is not enough. A driver coming out of baud 0 can raise the lines when the settings change, and an explicit lowering right after tcsetattr takes them straight back down. Lowering unconditionally is simpler and covers both cases. The TIOCMGET at open stays, because kept_ still reads from it.

A pty has no modem lines, so SetModemLine keeps ignoring failures, and the unconditional lowering costs nothing there. That is also why the behaviour cannot be checked against the pty the tests use. I am routing every modem ioctl (TIOCMGET, TIOCMBIS, TIOCMBIC) through one helper, ModemIoctl. It uses a test-installed callback when one is set and the real ioctl otherwise. The callback sits behind a mutex and is copied out before it is called, because close can run on another thread while a test resets the hook. The callback is never invoked with the lock held.

Other pieces need to change with this. The public declaration of SetModemLinesForTest and its callback type belong in the platform serial header. The header comment at the top of the file must stop promising that modem lines are restored and say they are kept low instead. The file also gains an include of platform/linux/PortUse.h. I still need to confirm what that header provides.

For the test, the fake should start with DTR and RTS both raised, as after a real open. It should record the DTR/RTS state after every set or clear. The scenario is the realistic one: open a port, send an identify frame that nobody answers, close, and wait until no threads are left so the close has really finished. Then clear the hook.

The assertion is that the recorded states contain a point where both lines are low, and that every state after it is also low. That pins down the absence of a pulse, not just the final state: the old code ended low too, thanks to hang-up on close, but it passed through "high" first. It would be worth checking that nothing else in the layer raises the lines during the scan.